The catalogue reader's per-entry bookkeeping is hard to follow. The flags that say whether an entry's bands were read in full are called `pasma_` and `pasma2_`, which says nothing about which band set each one covers. The key-to-field mapping is packed into comma expressions and repeats the self-noise target in two places. Please make this part clearer so the next person can see at a glance that a source's "vykon" and an element's "vlastniDrun" fill the same field. Behaviour must not change: the same catalogues should be accepted and the same ones rejected.

When a key is read at entry level, the reader resets `pole_` and then runs three independent ifs. For a source, "vykon" points `pole_` at `p_.VlastniDrun` with `dobre_` at `pasma2_`. For an element, "utlum" points at `p_.Utlum` with `pasma_`, and "vlastniDrun" points at `p_.VlastniDrun` with `pasma2_` again. `KonecPolozky` rejects an entry unless the name and both flags are set. At the start of each entry, `pasma_` is preset true for sources, because sources have no attenuation. So `pasma_` really means "attenuation is complete" and `pasma2_` means "sound power or self-noise is complete", but the names hide that.

I'll rename the flags to `maUtlum_` and `maDrun_` and give the member line a short comment. I'll also fold the two self-noise branches into one test. It compares the key with "vykon" for a source and "vlastniDrun" otherwise, and a comment notes that a source's sound power lives where an element's self-noise does. The "utlum" branch becomes an else-if that still requires `KatalogElement`. I prefer this to keeping three flat ifs with renamed flags: the flat form leaves the shared target duplicated, and that duplication is exactly what obscures the model. `k` is already compared with string literals, so comparing it with the `const char*` the conditional yields should behave the same.

I need to check that the mapping is exactly preserved. A source given "utlum" or "vlastniDrun" is still ignored. An element given "vykon" is still ignored. Only the element's "utlum" can set the attenuation flag. The entry-start reset must use the new names, with `maUtlum_` preset from `druh_ == KatalogZdroj` and `maDrun_` false. The completeness check in `KonecPolozky` must use them too. Any other use of the old names in the file also needs a look.

Tests should pin down four cases. A source with a name and full "vykon" bands is accepted. An element needs both "utlum" and "vlastniDrun" complete. A missing or partial band set gives the "chybná položka v seznamu" rejection. Keys that belong to the other kind are ignored rather than filling a field.